Today there is no way to ask a running Corvalin station anything from the shell. A user who has the station up, perhaps headless, cannot see what is on the air or press a transport button without the window. I want a second invocation of the program to talk to the station already running for this user. It should report its state, the current and next song, the slot and DJ, the stream and the last news fetch, optionally as JSON. It should also press Play, Pause, Stop or Next just as the console would, with exit statuses that scripts can rely on.

Right now parseCommandLine understands --help, --version, --verbose, --list-devices and --headless. It also takes values for --station-dir, --zip, --import-folder and --slot. Anything else starting with a dash becomes "unknown option". Afterwards it checks only that --slot goes with --import-folder and that --zip trims to something. needsWindow returns false for help, version, list-devices, import-folder and headless. There is simply no vocabulary for talking to an already running station, so that is what I have to add at the parsing layer, alongside the control work elsewhere.

The commands are --status, --play, --pause, --stop and --next. They all mean "send one thing to the station", so I store them in a single string field rather than five booleans. The field holds the option without its leading dashes ("status", "play", ...). That gives one value to dispatch on, and a second command on the same line is easy to catch: if the field is already set, the error names both options. One command per call keeps the exit status meaningful. The header documents 1 for a refused press and 3 for no station, and two presses in one call could not report cleanly. --json is a plain flag.

I also need cross-checks after the loop. --json only makes sense with --status, so anything else is an error, including a bare --json. A control command is handled by the running station, not by this process, so it must not combine with --headless, --import-folder, --list-devices, --zip or --station-dir. Quietly ignoring those would surprise the user, so the error says the command "goes with no other option". Like the existing --slot check, each check runs only when line.error is still empty, so the first problem found is the one reported. --verbose is not on that list and stays allowed with a command. That seems fine, since it does not change what is asked of the station.

needsWindow must return false whenever a control command is present. Otherwise the client would try to open a window or fail on a machine with no display. The header comment for needsWindow has to mention this too. The usage text gets a section describing the commands, --status --json, and the exit statuses 0, 1 and 3, with the reason for a refusal printed on stderr. Because the new branches come before the takeValue chain, I have to restructure the else-if into a braced block, which also re-indents the takeValue calls.

For tests, the parser should pin down several cases. Each command sets control to its bare name. Two commands give the "one command ... at a time" error. --json without --status is rejected. A command together with --zip or --headless is rejected. needsWindow is false for --status. The StationControl side already has its own flow test for refusals and reasons. I should still check how main dispatches on control and maps outcomes to kExitRefused and kExitNoStation.